When a record window is closed by its Close button or Esc, text typed into the boxes while browsing is thrown away, even though moving to another record would have saved it. Closing should keep that typing. If the database refuses the value, the user should see why, and the window should stay open with the typing intact rather than losing it silently.

Today formUnload only clears any leftover override cursors and ignores cancel, so whatever sits in the bound boxes dies with the window. Moving to another record writes those edits through the recordset, so closing should do the same. I'll call adoPrimaryRS->update() inside guard, so a refusal is reported the usual way, and set cancel when the save didn't finish, which keeps the window open. I skip this when there is nothing to save: in add or edit mode (those end only by Update or Cancel, which the form's own buttons handle), with no recordset, a closed or read-only one, or at bof/eof.

Separately, kNavButtonWidth drops to 330 so a nav button is no wider than the 340-twip step the resize keeps between Next and Last. The test should close with Close and with Esc after typing, and check that the table has the new name and the window is gone. It should also type "abc" into a numeric field and check for exactly one message, the window still loaded, the text kept, and the column unchanged.